An input's output can depend on what was converted before it in the same run. An animation whose later, larger frame draws nothing comes out carrying pixels left over from an earlier, bigger picture, instead of the black it gets when converted alone. With several inputs converting at once, which leftovers appear would vary from run to run. Each input's files should be the same whatever came before it.

The converter probably keeps its canvas block from one input to the next and grows it only when a frame needs more room. When an animation's frame grows from 1 × 1 to 4 × 4, a fresh block would start black. But if an earlier input, such as an 8 × 8 white picture, already left a large enough block, nothing new is allocated and the stale white pixels remain. A frame that is an empty rectangle and is written as the canvas holds it then shows that white. With the batch now handing inputs to several workers, each with its own converter, which input came before on a given worker is a matter of scheduling. So this is no longer only an oddity: outputs would be nondeterministic.

The fix I want is that a canvas for a new input starts as it would on a fresh converter. Reusing the allocation is fine, but its contents must not carry over. That means clearing or resetting per input rather than only when the block grows. Growth within one animation should keep its present behaviour. The test should convert the white 8 × 8 pack first and then the two-frame animation through the same converter. It should pin down that grow_0002.bmp is 54 + 48 bytes, which is a 4 × 4 BMP, and that every pixel byte is zero.